The score view ought to work as a normal positioned child control: callers place it with a full bounds rectangle, not just a size. Scrolling the cursor into view and repainting a single element must still use the view's real client area. Without that, cursor-follow and partial repaints go wrong once the view sits at a non-zero position or its size comes from elsewhere.

At the moment ScrollToCursor works out its target horizontal and vertical scroll offsets from the cached fields clientWidth_ and clientHeight_. It subtracts them from the right edge plus VertBar.Thickness, or from the bottom plus HorzBar.Thickness, so the cursor span ends up just inside the visible area. Those fields probably only get set on the old Resize path. I am moving the view over to SetBounds-style layout, so any cached copy can fall out of step with the real client size. The fix is to read the size through ClientWidth() and ClientHeight() each time, so there is one source of truth, instead of also keeping the caches up to date from the new bounds path.

The rest of the math stays the same, and that includes the follow case that snaps to spanTop unless this is the last page. InvalidateElement has a similar move to a client-relative invalidate. Any other users of the cached fields still need a look. The tests now call SetBounds(0, 0, w, h), and MovingTheCursorScrollsItIntoView should check that the cursor on the last system ends up within the view.